Scripts written against the Pascal/VCL layer still fail on common forms code. TValueListEditor, THeaderControl and TCoolBar cannot be created or driven from a script. Default indexing such as ActionList1[0], StatusBar1.Panels[0], HeaderControl1.Sections[0] or CoolBar1.Bands[0] is not accepted either. Ported forms lean on all of these, so they stop at the first such line. I want these classes and default indexers to work the way Delphi code expects. Out-of-range indexes should raise "List index out of bounds". Dialogs and modal forms reached through a base-class variable (TCommonDialog, TCustomForm) should behave the same as when called directly, including when running headless.

The script bridge already exposes indexed members through helpers like addIndexed, and it registers a fixed list of VCL class tables in registerStandardClasses. TActionList and TAction are in that list, but TValueListEditor, THeaderControl with its sections, and TCoolBar with its bands are not. A script naming them therefore has nothing to resolve against. Collections such as TStatusPanels have an Items method in their class info, but no default property. That explains why Panels.Items(0) is the only spelling that works and Panels[0] does not.

The fix has two parts. First, I register the new class tables next to the existing ones, so they gain script classes through completeCustomClasses like every other class. Second, I add default properties where Delphi code indexes the object directly. TActionList gets a default Actions[Integer] that returns a TAction through bridge.objectValue. For the three item collections, I use the same approach for each: I look up the already-registered Items method in the vcl class info and wrap its invoke as the default property. This avoids hand-writing one accessor per collection, and it keeps the bounds checks inside Items. Every accessor runs inside guarded, so an out-of-range index should surface as the script error "List index out of bounds" and not crash.

TValueListEditor needs a little more than a plain table. Keys is an indexed string property with both getter and setter, so addIndexed with both lambdas fits it. Values is keyed by a string, not a row number, so it needs addIndexProperty with a string parameter. Its handler tells a read from a write by checking whether c.name is "VALUES.SET". I rely on the editor's own FindRow, InsertRow, DeleteRow and TitleCaptions through its class info. Those members probably need a look to confirm they are published and that FindRow matches keys case-insensitively.

The tests have to pin down the behaviour scripts actually rely on. For dialogs, a TCommonDialog variable holding a TFontDialog must run Execute through the base class and report cancellation headless. Reassigning it to a TReplaceDialog must keep the class checks right: it is a TFindDialog, not a TOpenDialog. For actions, assigning an action to a button or menu item must copy Caption, and must keep copying later edits such as Hint. Clicking runs OnExecute, and disabling through L[0] disables the button, so the second click does nothing. Reading M.Action back must return the same object.

For the editor, the test covers key renaming and case-insensitive FindRow, where ZIP is found at row 2. It also covers insert and delete, and checks that RowCount includes the title row. Other checks are that a band's Control gets reparented into the cool bar, and that Panels[0] and Panels.Items(0) reach the same panel. THeaderControl's OnSectionClick is fired from C++ through the header object, to show that a script handler with the (HeaderControl, Section) signature is really bound.

Finally, ShowModal must answer at once when headless, whether it is called through TForm, through TCustomForm, or on the main Form1. R1 and R3 should return mrCancel, and an OnShow handler that sets ModalResult should make R2 return mrYes. Afterwards the main form must not be left visible. I still need to confirm that ShowModal dispatches correctly through the TCustomForm declaration. Here I am mainly guarding against the declared class of the variable changing the result.